The File menu's "Create New Text File" item does nothing useful today and only reports that the service is missing. Choosing it should open a new editor window on an untitled text file, so users can write a new file from the file manager.

Right now BuildFileMenu wires "Create New &Text File" through the missing() helper, which only reports that the feature isn't built. The editor exists now, so the item should open a fresh editor window. I'm adding a TMainForm::NewTextFileClick, declared in the header as opening an editor on "UNTITLED.TXT", and connecting it with a plain addAction wrapped in GuardHandler. It shouldn't go through routed(), because that dispatches to a TChildForm member on the active file window. A new text file doesn't depend on any file window, so it should work even with none open.

The stub OpenEditor that called ServiceMissing("Edit") goes away. The editor also needs the word-wrap setting, so the constructor points EditorHost().WordWrap at Settings.WordWrap and the destructor clears it.

closeEvent has to change too. An editor holding unsaved text that the user still wants should stop the program from shutting down. So editors are closed first, and the close event is ignored if any visible one refuses.

A test should check three things: the menu item opens an editor window, it works with no child window open, and an editor with unsaved text that refuses to close keeps the main window open.